The multi-view filter cannot compare numbers or dates. A user who wants only files of at least a certain size, or images edited before a given day, has no way to say so: typing something like ">=300" against the file-size field is not read as a comparison. The filter should accept <, <=, >, >= and = with a number for file and image size, and with a date for creation and edit date. Hidden entries should leave no gaps in the grid. A half-typed or unreadable value should not blank the view.

Right now IsEntryVisibleByFilter handles its special prefix forms and then builds a text string for the entry from filterField_ and matches the pattern against it. A filter beginning with '<', '=' or '>' gets no special treatment, so for size or date fields it cannot act as a comparison. I'll add a branch ahead of the text matching that runs when the filter starts with one of those characters. It takes one or two characters as the operator, depending on whether the second is '=', and trims the rest as the operand. For ovsbFileSize I compare against e->FileSize. For ovsbImageSize I compare against the pixel count, original width times height. For ovsbCreateDate and ovsbEditDate I floor the entry date to whole days. I parse the operand as a locale short date first and fall back to ISO, then turn it into a day count from 1899-12-30 so both sides are on the same scale. That needs QDate and QLocale included.

Two edge cases need a decision. If the operand does not parse, I return true so every entry stays visible, which means typing ">" or ">lots" does not wipe the view. For fields where a comparison has no meaning, I return false. Any operator other than the four inequalities, including a bare "=", falls through to an equality test.

The test should put five entries in the view with sizes 100 through 500. It checks ">=300" and "<200" and confirms ">lots" shows everything. In the same table it also covers the glob, quoted-name and "#" index-range forms, so the new branch cannot break them. It should also pin the layout: a hidden entry gets Row -1, the first shown entry starts at column 0, and EntryAt on a shown entry's centre returns that entry.